Opening the sales list with details loaded gets slower as the store grows. Every sale on a page costs two more database round trips, one for its lines and one for its payments, so a long report or a wide date range runs hundreds of small queries. The sales list should load its lines and payments in a fixed number of queries, however many sales the page holds. Each sale must still get exactly its own lines and payments in the same order. Paging, filters and the no-details mode must behave as they do now.

Today `DatabaseService::getSales` builds one SQL string. It joins `sales` to `cashiers`, adds the filter conditions, orders by `s.dateTime DESC, s.id DESC` and appends LIMIT and OFFSET. It then walks the rows. When `query.loadDetails` is set, each row calls `readLines(db, id)` and `readPayments(db, id)`. That is the classic N+1 pattern: a page of N sales issues 2N extra queries. It is the cause of the slowdown.

I want two extra queries in total, one for `sale_items` and one for `sale_payments`, each grouped by `saleId` in memory. The question is how to tell those queries which sales are on the page. I could collect the ids from the first result and bind them as an IN list, but then I need a variable number of placeholders. A JOIN of sales to items would multiply rows, which breaks LIMIT and OFFSET. So I split the SQL into a `where` part and a `tail` part, where the tail holds the ORDER BY, LIMIT and OFFSET. The id set then becomes a subquery, `SELECT s.id FROM sales s` plus `where` plus `tail`, and it reuses the same `params`. Because the ORDER BY ends on `s.id`, the subquery selects the same page as the main query, offset included. The subquery drops the cashier join. That is fine as long as every condition only touches `s.` columns, which I should confirm for the date and other filters in the middle of the function.

The per-sale lists go into `QHash<qint64, QList<...>>` maps. I fill them in `ORDER BY id`, which keeps each sale's lines in insertion order. I still need to check that this matches what `readLines` and `readPayments` return today. In the final loop I use `take(id)`. That moves each list out and yields an empty list for a sale with no lines or no payments. When `loadDetails` is false, or the first query returns no rows, I skip the detail queries entirely and pass empty lists, as before. I also reserve space for `out`, since the row count is known.

I am also moving the body into a function on a store reader, `StoreReads::sales(SqliteDb&, limit, query)`, declared in `services/database/store_reader.h`. `getSales` simply forwards `database()` to it. Taking the connection as a parameter lets the same read run against whichever connection the caller holds, probably a reader connection. The header needs the declaration, and other callers may move over later. `QHash` ends up included twice in the file. That is harmless, but I should drop the second include to keep it tidy.

There are two edge cases to watch. The first is an OFFSET with no LIMIT, where the tail carries `LIMIT -1`. The second is a subquery carrying ORDER BY and LIMIT inside IN. SQLite accepts both, and the ids subquery gets the same tail as the main query, so the page stays consistent.

Tests should cover several things. A page with several sales, some with several lines and payments and some with none, must attach exactly each sale's own details. A limit plus offset page must return details only for the sales on that page. Filtered queries, by date and payment mode, must agree with the main rows. With `loadDetails` off, the lists must be empty. Ideally a test also checks that the number of statements run does not grow with the page size.